The filling tool has a map brush, but there is no way to work on single stamps by hand. A user cannot place a chosen sample with a drag, erase stamps, or pick which sample the brush places. The tool's bar should offer stamp brush and eraser hands, plus a list of "any sample" followed by the collection's samples. Choosing a stamp hand should put the map brush away, and the other way round. Bad values should fall back sensibly: an unknown hand turns the stamp hand off, and an unknown sample means any sample.

The field's actions end at kStrength = 10. The tool-bar test checks that an unknown action does nothing by sending Process(11, 0) and expecting 0. The bar holds nine controls, and rebuilding it must leave nine. I am adding two actions, kStampHand = 11 and kStampSample = 12, and a sample combo box placed after the hand items. So the unknown-action probe has to move to 13, and the counts for the row and for the bar's children both become ten.

The stamp hand gets its own mode and does not become another entry in the map brush's mode list. Stamping acts on stamps through a session, not on the map. Both hands still need to show the tool over the viewer, so the tool's visibility comes from whether any hand is out, not from the map brush alone. Choosing one hand clears the other. Values sent through Process must be clamped. A stamp hand above the eraser maps to off. A sample value of 0 maps to any sample, and so does one past samples.count, because there value minus one would index past the collection. The list also has to refresh when the options change, since the Filling dialog can alter the collection.

The test should pin down several things. Starting with map hand 3 and then choosing the eraser leaves Hand() at kNone and the tool visible. The sample list sits at row 0, index 8, with "any" selected. An out-of-range sample gives kAnySample. Stamp hand 7 gives kOff and hides the tool. Rebuilding the bar still leaves a single set of ten controls.